Content that nests marked-content sequences very deeply (tens of thousands of BMC/BDC levels) builds an element tree as deep as the input. Every walk over that tree, in the host and in plug-ins, then has to cope with that depth, and finding an element's optional-content layer costs time in proportion to the depth. Reading should stay roughly linear, the tree should stay shallow, and nothing drawn or its layer should be lost. Separately, operators the host does not recognise, and BX/EX compatibility sections, are dropped today, so saving silently discards content. They should be written back in place with their operands.

Right now the parser keeps two parallel stacks. `targets_` holds the content list that each open sequence fills, and `layers_` holds one handle per open sequence, null unless it is `/OC`. Every BMC/BDC adds a container element and pushes onto both stacks. `currentLayer()` walks `layers_` from the top until it finds a non-null entry. With N nested plain sequences inside one optional-content sequence, each element costs O(N) to resolve, and the tree itself is N containers deep. Anything that recurses over it, such as the recursive `commitForms` in the store, has to go N frames deep.

I'll fix the lookup first. I'll merge the two stacks into one vector of open entries. Each entry holds its target list and the innermost layer in effect inside it, copied from the parent when the sequence sets no layer of its own. `beginMarked` then starts from `currentLayer()` rather than from a fresh null, and the lookup becomes a read of the top entry. I'll add a small lookup counter that tests can read, so the linear cost can be asserted directly rather than inferred from timing. The shared null moves into a static `none()` helper, because the root entry needs it too.

Next I'll bound the depth. Past a fixed limit of 100 container levels, a new BMC/BDC becomes a flattened entry. It points at the parent's list, records a layer (taken from `/OC` properties, looked up under `Properties` when given as a name), and creates no element. I'll warn once per content. I count real containers separately from the stack size, because flattened entries must not count toward the limit. An EMC that closes a flattened entry only pops it, with no text restart and no shrink. The top-level stop check in `handleObject` still tests the full stack size, so a flattened sequence that is still open keeps reading going until every EMC has arrived. I considered capping the stack or dropping the excess sequences. That would lose either the layer or the pairing of EMCs. Flattening keeps both, at the cost of not writing back the deeper BMC/EMC pairs.

Unknown operators are the second gap. `execute` warns and returns, so the operator disappears on save. Instead I'll record it as a mark point carrying its verbatim text, each operand's `unparse()` followed by the name, at its position in the current list, so the writer emits it in place. One exception is an unknown operator inside an inline image dictionary: it is not a real operator there, so it gets a warning of its own and is still ignored. For BX/EX I'll track a nesting count and keep both operators verbatim. Inside BX..EX an unknown operator is expected, so it stays quiet. An EX without a BX warns and is ignored, and an unclosed BX is reported from `finish()` alongside the unclosed q and EMC warnings. Any graphics state set between these operators keeps flowing to later elements, because I only record them and never reset anything.

Other code has to follow. The store's recursive form commit needs an explicit stack of its own, and any other recursive walk over content probably needs a look too. The writer probably needs to emit the verbatim text of a mark point when it is set. That needs checking.

The tests should pin down the following. Fifty thousand `/X BMC` levels inside an `/OC` BDC should read in linear time, give a tree no deeper than 101, and emit the "nested deeper than 100 levels" warning. The inner rectangle should keep its box and its layer, and it should survive commit and re-reading. A deep q/cm stack should still yield its single path. On the write side, `BX`, `/Foo 5 newop`, `EX`, the colour, and an operator with array and dictionary operands should all appear in the saved bytes in order, with the state reaching the elements after them.